When a message box shows a path, the displayed text carries invisible joiner and break characters so the path only wraps after its separators. Pressing Copy on such a box puts that altered text on the clipboard, so a pasted path is corrupted with hidden characters. Copying should give the message exactly as written, while the on-screen wrapping stays as it is.

Today MessageDlg normalises line endings, runs the text through WithPathsWrappedAtSeparators, and hands the result to a plain QMessageBox. The box's own text is therefore the decorated string. The existing wrap test has to strip U+2060 and U+200B from each laid-out line before checking it, which shows that those characters live in the text itself. QMessageBox's built-in Copy handling reads that same text, so the clipboard gets the hidden characters too. I could try stripping them after the copy, but that means filtering the clipboard after the fact. Instead I'll subclass QMessageBox in the anonymous namespace. The subclass keeps the undecorated text, builds the decorated version for display in its constructor, and overrides keyPressEvent. On QKeySequence::Copy it writes the plain text to QGuiApplication::clipboard(). Every other key still goes to QMessageBox::keyPressEvent, so button shortcuts and Escape should keep working. The plain text is stored after line endings are normalised, because that is what the caller passes in.

In the test, I'll read box->text() once into a local variable, since it feeds both the layout and the line slicing. Then I'll send the Copy key sequence to the box before closing it. After that, the test asserts that the clipboard contains "\"/projectmanagerdata/someone/" with nothing between the characters. That pins down that the copy is not the decorated string, while the existing wrap assertions still check the display.